The logger-import tests that exercise a depth-profile file each spell out the same small DTS file by hand: three depth locations, two time rows. They then answer the preview dialog with a button and trigger the import. The copies differ only in one cell, the middle value of the second time, and in which button is pressed. This duplication makes the tests hard to read and easy to let drift apart. I want one shared way, within the logger-import fixture, to import that profile with a chosen middle value and button. The existing tests should keep checking exactly what they check now.

Today, in the LoggerImport fixture, two tests build the depth-profile file inline. ADepthProfileTestGetsItsOwnBranch writes profile.txt with "DTS", a blank line, a header row of depths 10, 20 and 30, and two timed rows. The second row's middle value is 22. The test then opens a scoped TPreviewAnswer twice, first with BtnCancel and then with BtnInRows, and triggers FileDataLoggerImport each time, expecting the preview to be shown. ADepthProfileImportSizesTheColumnsOfThePageToTheirTexts writes the same file but with "-22,12345678" as the middle value, so the column has a long text to size to. It presses BtnInRows and asserts the preview appeared.

The need is plain duplication. Each test repeats the multi-line byte literal and the scoped answer block. The only real parameters are the middle cell of the second row and the preview button. I'll add a protected helper to LoggerImport taking the middle value as a const char* and the button as a pointer to a TFormDataPreview member, the same kind TPreviewAnswer already takes. It writes the file into NextFile, constructs the answer, triggers the action and returns answer.Shown. Returning the flag, not asserting inside, lets each caller keep its own strength of check. The first test uses EXPECT_TRUE, the sizing test ASSERT_TRUE. An assertion inside a helper would only return from the helper, not stop the test.

I could parametrize the whole file contents instead, but nothing else varies and a full-text parameter would just move the duplication. I could also make the helper more general, with any number of rows or locations. That isn't needed either. The helper writes the file every time it is called, even when the contents are the same, so the first test simply calls it twice with "22". That keeps each import self-contained in case the importer consumes or moves NextFile.

Building the bytes needs care. The prefix is a QByteArray, to which the middle value and the closing "\t23\n" are appended. QByteArray plus const char* concatenates correctly, and the resulting text must match the old files byte for byte, including the tabs and the decimal comma. TPreviewAnswer has to stay alive across the trigger, since it presumably answers the dialog when it opens. Declaring it as a local before the trigger and reading Shown afterwards keeps that ordering.

No other code has to change. The tests themselves pin down the behaviour. Cancel leaves zorv->Location empty and W->IsChanged false. In rows yields three locations with Temperatures(2, 1) equal to 23 and no wizard run. The sizing test still gets a two-column grid. If these pass unchanged, the refactor kept the same inputs.